When a source file carries more than one audio track, such as a film with English and French dubs, the main window gives no way to see those tracks or to choose which one a row converts. The only choice is whatever the batch does by default. I want an "Audio Track..." command in the Edit menu and in the file list's pop-up menu. Like Crop, Trim and Video Effect, it should be enabled only when a row is selected. It should open a chooser for that row, starting from the audio track rule saved in the preferences.

Right now the Edit menu and the list's pop-up each offer Crop, Trim and the Video Effect & Water Mark command. Each pair of actions is wired through `later` to one handler on TfrmMain. EditMenuPopup and PopupMenu1Popup enable or disable them according to ListHasSelection. WaterMarkClick shows the shape of a row command: it takes EditedRow, returns if that is negative, and otherwise builds a modal dialog on the record and runs exec. Nothing in the main window is about audio tracks. Elsewhere the batch is learning to read a track rule from settings, the preferences page gains a rule combo box, and the batch looks at a per-row AudioTrack value. The user still needs a way to set that per-row choice from the list.

I'll follow the existing pattern. I add AudioTrack1 to the Edit menu right after the water-mark entry, and AudioTrack2 to the pop-up in the same place. The two items get different accelerators, "&Audio Track..." and "Audio Trac&k...". In the pop-up, &A is probably already claimed by "&Add", so the pop-up entry uses &k instead. Both actions go through `later` to AudioTrackClick. They are also added to the two enable loops, so they grey out with no selection just as their neighbours do. The header needs the two new QAction members and the slot declaration.

The handler differs from WaterMarkClick in what it passes. The chooser should be able to show the row's tracks and write the choice back into the list. So I pass Files_ together with the row, not just Files_.Record(row). The dialog also needs the stored rule, so it can show what the batch would pick when the row has no explicit choice. I read that rule with ReadTrackRule from the global settings. GlobalObject() may return null; in that case I fall back to a default TTrackRule so the dialog still opens. I create a fresh dialog on the stack for each opening instead of keeping one around. That way it always reflects the current row and the current saved rule, with no stale state from an earlier row. Reading the settings at click time, rather than caching them at startup, means a rule just changed in the preferences is used straight away.

There are some edge cases. With no edited row the handler returns at once, the same as the other row commands. A file with a single track, or one not probed yet, is the dialog's concern, not the main window's, and I should check how TfrmAudioTrack handles it. The include of the dialog header sits in the ui include block next to the other forms.

A test should open the chooser through both menu entries on a selected row and check that they are disabled with no selection. It should also confirm that the dialog receives the rule stored in settings, or the default when no global object exists. The screenshot tool is being extended with a two-track film whose French track is chosen. That gives a visual check that the chooser opens from the row and shows the choice.